The grid generators test field types with bare integers. They compare FieldTypes against 0, 1, 2, 4 through 7, and use switch cases like `case 5:`. A reader has to remember that 2 means a date, 5 a time and 6 a percentage, and nothing stops a number from slipping in wrong. I want the dichotomous and quantitative grid code to say which kinds of field it handles by name, the same way the rest of the field-type code is moving. The generated grid files must stay exactly as they are now.

The dichotomous grid loop walks fields 1 through min(FieldCount, kMaxFields). It skips any field whose type is not 0, not 2, and falls outside 4 to 7. It then switches on the raw type. Case 0 is a coded field, and it counts the follow-on answers by looking ahead while FieldTypes is 1 and the label range matches. Case 2 writes the date bands. Cases 4 and 7 write number bands. Case 5 writes time bands and case 6 writes percentage bands. The quantitative grid keeps only types 4 and 7. Every one of these numbers is a magic code that matches a declaration letter somewhere else.

The declaration reader already names these codes now. 0 is kCoded, 1 is kFurtherAnswer, 2 is kDate, 3 is kMunicipality, 4 is kNumber, 5 is kTime, 6 is kPercent and 7 is kNumber32. Other places use IsNumeric() to ask whether a type is numeric; the condition code uses it for the 4-to-7 range. So the plan is to include the field_type header, read the type into a FieldType instead of an int, and write the filter as "coded, date, or IsNumeric()". IsNumeric() replaces the hand-written 4..7 range check here. I need to check that it covers exactly 4 through 7. If it also counted text or something else, the filter would start letting fields through to the switch that the old code skipped.

I could keep the int and just compare it against the named constants. But then the switch would still use `case FieldType::kX:` on an int, and I would lose the IsNumeric() call on the value. Switching on a FieldType directly only works if the type converts cleanly to an integer in a switch. The other files switch on an int `type_` and `type` with these same case labels, so the constants are probably integral. Still, I need to confirm that `switch (type)` compiles when type is a FieldType.

The look-ahead comparisons `FieldTypes[f + 1] == FieldType::kFurtherAnswer` and `FieldTypes[g] == ...` depend on an equality between the stored int16_t and the constant. The declaration reader still stores int16_t(type), so that comparison has to keep working. The bound `n < 255 - '0'` and the `f < kMaxFields` guard stay exactly as they are. Apart from the named constant, only the line wrapping of that for-condition changes.

Behaviour has to match byte for byte. Municipality (3) is still excluded, and so is further-answer (1) as a standalone field. Text fields stay excluded, whatever value they hold. Coded fields with last < first still break out without writing anything. The quantitative grid keeps kNumber and kNumber32 only; it deliberately leaves out time and percentage, unlike IsNumeric(). So I use the explicit pair there rather than the predicate.

For tests, I want a declaration that mixes every type: coded fields with several further answers, date, municipality, each numeric kind, and a text field. Then I compare both generated grid files against output captured before the refactor. The important checks are these. Municipality and text fields must not appear. Time and percentage must show up in the dichotomous grid but not in the quantitative one. The count of answers for a coded group must still stop at the first answer whose label range differs.